Destroying the webcam switch is unsafe when its checkbox has already been deleted. The internal watch timer belongs to the checkbox, so teardown can touch a timer that no longer exists. When the switch goes first, the timer instead stays alive until the checkbox dies. The switch should be torn down cleanly in either order, and its polling should end with it.

Right now WebcamSwitch allocates its QTimer with the checkbox as parent and keeps only a raw pointer in watch_. The timeout lambda captures this, but its context object is box_. The destructor calls watch_->stop(). If the checkbox is destroyed first, Qt deletes the timer with it, and stop() then runs on a dangling pointer. If the switch is destroyed first, the timer object stays around as a child of the box until the box goes away, stopped but leaked. The real issue is that the timer's lifetime follows the widget instead of the object whose state the lambda reads.

I'll make the timer a plain QTimer member and use the timer itself as the connection context. Its lifetime then matches the switch, the connection goes away with it, and the explicit stop in the destructor is no longer needed. The header has to include QTimer rather than forward-declare it. Tests should destroy the box before the switch without crashing, and destroy the switch while the box lives, checking that no refresh is triggered afterwards.